Filtering the phrase lists is slow in large files. Every row stays in the model, and the view is told once per row whether that row is hidden. With thousands of phrases, each keystroke in a filter box or a toggle of the untranslated view stalls. Filtering should feel instant. The current row, the selection and the synchronised scrolling of the two sides should keep working as they do now.

Today PhraseTreeView::ApplyVisibility walks the editor's rows and keeps its own shown_ vector of chars. It hides rows one by one through the view, while PhraseTreeModel::rowCount always reports every editor row. Each row is hidden through its own call on the view, so the cost grows with file size on every filter change. Instead I want the model to expose only the rows the filters pass. It keeps a sorted vector of editor rows plus an allShown_ flag, so the common unfiltered case needs no mapping. TakeVisibility listens to VisibilityChanged, builds the new list and returns early if nothing changed. Otherwise it does a single layoutAboutToBeChanged/layoutChanged pair and remaps the persistent indexes, so the current row, selection and any open editor follow their rows. Persistent indexes on rows that are now hidden become invalid. A model reset also clears the list.

Because view rows no longer equal editor rows, every caller that used index.row() has to translate. That means data, setData and flags, and in the window the keep action, FocusedRowChanged and the pairing setCurrentIndex. For this I add EditorRow and IndexOfRow. IndexOfRow does a lower_bound lookup and returns an invalid index for hidden rows. Tests should check that a filter gives the expected rowCount on both sides, that a hidden row has no valid index, and that clicking a filtered row syncs the other side to the same editor row.